Leftover test networks are cleaned up unreliably. When a test process is killed, its namespace, host link and /etc/netns overlay stay behind until some later test process happens to spot them. That later process decides whether the owner is gone only by checking that its PID no longer exists, so a recycled PID keeps a leftover alive. It also means every test process deletes things it did not create. The test-services session that runs the tests should own this cleanup, and it must be able to tell exactly which session and which process made each leftover.

Right now `create()` starts by calling `removeLeftovers()`. That function lists `/run/netns` and matches entries against `zembra-net-PID-N`. For any entry whose `/proc/PID` is missing, it runs `ip link del` on the host link rebuilt through `hostLinkName`, then `ip netns del`, then removes the overlay directory. The namespace name carries only the PID and a counter. So "the owner is gone" really means "no process has this PID now", and a reused PID makes a dead test's namespace look alive. Cleanup also only happens when a later test process creates a network, runs from inside unrelated tests, and can race another process doing the same sweep.

I want to move that job out of the test binary and into the `scripts/with-test-services` session, which outlives the tests it runs. For that to work, the name has to say which session made the namespace and which process inside it. I use `ProcessIdentity::own()`, which gives "PID.START". The start time stops a recycled PID from matching. The session comes from `ZEMBRA_TEST_SESSION` when that is set. Otherwise the process counts as its own session. The name becomes `zembra-net-SESSION-PROCESS-N`. If `/proc/self/stat` cannot be read, `create()` fails with that message in `m_problem`. Without an identity the session could not clean up after this process, so I would rather fail than pick a guessed name.

The host link cannot carry all of that, because interface names hold at most 15 characters. So `m_hostLink` and `m_innerLink` keep the short `zn<pid>-<n>h`/`g` form. Right after the veth pair exists, I set the host end's alias to the full namespace name. That way the shell side can find every link belonging to a session without parsing PIDs out of link names. A kill can land between `link add` and `alias` and leave a link with no alias. Deleting the namespace probably takes the inner veth end with it, and the pair along with it, but `network-namespaces.sh` still needs a look on this point. The `pid` value still feeds the link names. A leftover link that has not been removed yet could therefore still clash with a new process that gets the same PID. The session cleanup is what has to prevent that now.

With the sweep gone, `removeLeftovers()` comes out of both the class and its declaration. The regular expression and `QFileInfo` includes go too, along with the `hostLinkName` helper, whose one remaining use in `create()` is now written inline. The header comment has to say that the session removes what a killed process leaves, and spell out the name format and the alias. The shell library under `scripts/lib/test-services` has to export the session variable and delete by session prefix, looking links up by alias. That part still needs writing or checking.

A test should pin down a few things. The namespace name starts with the session taken from the environment when one is set, and with the process's own identity when none is set, in both cases followed by the process identity and the counter. The host link's alias equals the namespace name. After destruction, the namespace, the link and the overlay are all gone. It is also worth checking that a second `create()` in the same process gets a distinct counter and does not collide.